PlanWindow reaches into RouteStore directly, and it wraps each call in its own try/catch for DbError. The same route lookups, the route names and whether a route has stops, belong with the plan grid code so that other plan windows can share them. PlanWindow should keep its current behaviour when the database read fails.

Right now PlanWindow::LoadRouteCombo builds a RouteStore from Program().DbConnection and Program().CurrentSeries to fill m_routes. On a platform::DbError it silently leaves the combo empty. AddPlan does the same to ask HasStops(route), and it defaults to false on error, so a failed read shows the noStops message. Both blocks are boilerplate that any sibling window would copy. I'm moving them into free functions next to PlanGrid, which I'm also rebasing onto a shared ListGrid, so PlanWindow no longer needs the RouteStore include. I'm using plain free functions rather than PlanGrid methods because neither lookup touches the grid's state.

The error handling has to stay exactly as it is. The names lookup returns an empty list on DbError, and the stops check returns false, so AddPlan still refuses with noStops. The combo still ends with setCurrentIndex(-1). A test should pin down both paths: a failing connection gives an empty combo and blocks adding, and a route with stops lets the add go ahead.